Disk usage requests take a path, and a path with an embedded NUL is read only up to that NUL. So "~\0/nowhere" ends up measuring the whole home folder instead of being refused. Any path containing a NUL should be rejected as an invalid request with a clear message, and the test cases should cover it.

Today DiskUsageCache::resolve expands a leading tilde with PathText::expandingTilde and then passes expanded.c_str() to realpath. The C call stops reading at the first NUL. A std::string that carries "~\0/nowhere" therefore resolves to the home folder: it exists and sits inside the allowed area, so it gets measured. The same goes for the home path followed by a trailing NUL. Trying to sanitise or truncate the string would hide the caller's mistake. The cleanest fix is to refuse any path containing '\0' at the top of resolve, before tilde expansion or any system call, with invalid_request and "A path cannot contain a NUL character". The usage() doc comment should list this new message.

The test table in MeasuresOnlyTheHomeFolderAndApplications gets two rows. One is a tilde path with a NUL in the middle. The other is the real home path with a NUL appended. Both must produce exactly that error, never a measurement of the home folder. The strings have to be built with explicit lengths, or the NUL would be lost before the test runs.